The Windows main-window test builds its own scratch directory from the temp path, a unique suffix and a GBK conversion. The route tests do the same in their own copy. This setup should come from one place that all tests share, so the copies stop drifting apart.

Right now the fixture's setup calls GetTempPathW into a MAX_PATH buffer and appends "pellucor-app-" plus testing::UniqueSuffixW(). It then calls CreateDirectoryW without checking the result, and turns the wide string into GBK through Utf16ToGbk. The routes test has a copy of this, plus a POSIX branch that goes under /tmp. Each copy converts wchar_t into char16_t by hand, and any bug would have to be fixed twice.

I'll put one helper in the test support code, testing::NewTempDirectory(prefix). It takes the prefix and returns the path as a GBK std::string, which the fixture wraps in GbkText. The fixture then drops the unique_name include and picks up temp_dir instead. The routes test's TempDirectory() becomes a one-line call. The helper should create the directory on both Windows and POSIX and give a fresh name on every call. A small test could check that two calls give two different directories that both exist.